The split benchmark has no way to measure the manifest workflow of the command-line tool: splitting a container with "bvftool split --manifest" and then checking the parts with "bvftool verify --manifest". We want the benchmark to time both steps on the same large sample container and to report how much resident memory each one peaks at. The check of the parts is meant to stay under 64 MiB however large the parts are, so the benchmark should state whether that bound is met. Without this, nobody notices when verification starts to use memory in proportion to the data.

Today bench_split generates or reuses a sample container of about N MiB in a data folder. It then splits it either into a number of parts or by time, and it also runs the program headless on hour parts and on a missing source. All of that measures the splitter and its start-up cost. Nothing exercises the bvftool path that writes a manifest alongside the parts and later verifies the parts against it. The memory claim for verify, bounded whatever the size of the parts, is not measured anywhere.

TimeCommand in the shared bench header can report the child's peak resident memory. It uses wait4 and takes an optional output for ru_maxrss in KiB, and it now also sends the child's stdout to /dev/null. That gives me what I need without writing a second spawn helper. I add a --manifest switch. It is a separate mode and not something combined with --parts or --by-time, because the numbers it produces are of another kind: two tool invocations and a memory figure instead of a table of splitter variants. The usage line and the help text get the new form. The switch is handled after the source has been found readable, so the generation and reading of the sample stay as they are, and the mode returns before the events and worker context are set up.

The mode clears a "manifest-parts" folder under the data directory and creates it again. It runs bvftool, found next to the benchmark by OwnFolder, with "split --by-time 01:00 --naming 1 --manifest -d" into that folder. If that succeeds, it runs "verify --manifest" on the manifest file named from the source's stem with ".manifest.json". That file name is my assumption about how split names the manifest, and it still needs checking against the tool. I only verify when the split succeeded. Otherwise the verify time stays negative, and a single failure message plus exit status 2 covers both steps. Memory is reported in MiB from the KiB counts, and the bound check is a strict comparison below 64 * 1024 KiB, printed as "met" or "NOT met".

For throughput I rate the split by the source's size. I rate the verify by the total size of the .bvf parts, because that is what verify reads. So I sum the file sizes of the .bvf entries in the folder before removing it. The directory iteration uses the error_code overload so that a missing folder yields no bytes instead of throwing. The folder is removed whether the run succeeded or not, so a gigabyte of parts does not pile up between runs. A failed remove is ignored.

The tables print MB as 10^6 bytes, and I say so in the header line as the other rows do. The layout is one line each for split and verify, with seconds, MB/s and peak MiB, and the target shown only on the verify line.

To test this, I want to see that the mode exits 0 and reports a verify peak under 64 MiB on the default 1 GiB sample. I also want it to exit 2 with the message when bvftool is missing from the benchmark's folder, and to leave no manifest-parts folder behind in either case. The ru_maxrss unit is KiB on Linux, and the KiB-to-MiB conversion depends on that, so a sanity check that the split's peak is plausible (not a thousand times off) is worth doing once.